When an H.263 predicted picture is cut short, lost macroblocks of a still row that borders a moving row come out shifted. They should stay exact copies of the previous picture. Today the moving neighbour's vectors also join their edges, so concealment picks a wrong vector and visibly shifts parts of the picture that never moved.

GuessInterMb tries candidate vectors from cand, predicts the MB from fwdRef for each, and scores the result by EdgeMismatch. When the decoded neighbours count, it adds a weighted mismatch against them. Half-pel guess-only vectors get a penalty when mostLost is set. For short-header streams laterWins is false, so ties already go to the earlier candidate. That handles flat or vertical content on a still picture. It does not help when a still row lies just below a moving gradient row, because the gradient's vectors give a genuinely lower edge mismatch across the boundary. The still MBs then get shifted. This is probably because the comparison only looks at edges, while the fact that the MB stayed put last time carries real information.

So for short-header streams, when cand[1] is the zero vector (the MB did not move before), I divide candidate 0's score by a factor kStill of 8. Any other vector then has to fit the edges that many times better to win. I am assuming candidate 0 is the zero vector in that case, and I should check that. A test should cut a testsrc H.263 picture at several lengths, check that the lost last-row MBs are flagged in errorMap, and check that their SSE against the clean decode is zero.